The polling loop does more than it should when it leaves for another satellite. When the operator picks a different file from the list, the loop shows the file list again itself, deep inside a tracking pass. To its caller, leaving for a picked file and leaving for a satellite reported by the tracking program look the same: a plain false. Start-up therefore cannot tell why the loop ended, and tests can only see that it stopped. The loop should report which of the two reasons ended it, and start-up should decide what to do next, including bringing the list back.

Right now `leaveForPickedFile` resets the pointing and frequency flags (`forceAzSend`, `freqChanged`, `satNamePrev`) and then calls `pickSatelliteFromListAgain` from inside the pass. `loopPass` returns a bool. It returns false both when `otherFilePicked` holds and when `checkSatelliteChange` fails, and true otherwise, which includes the early return when `ddeMode == 1 && trackerKind == 1`. `runPollingLoop` is void and spins until `loopPass` returns false. So the tracking loop depends on the app-level file list, and the reason for leaving is lost once the function returns.

I'll make the pass return a three-way outcome: carry on, the operator picked a file, or the tracker reported a satellite. `runPollingLoop` will hand back the first outcome that is not "carry on". The start-up loop in `runLoadEvent` then calls `pickSatelliteFromListAgain` only for the picked-file case before loading again. I could keep the bool and set a flag on `Station` instead, but that hides control flow in shared state. An enum makes the two exits explicit, and the caller can't overlook them. The flag resets in `leaveForPickedFile` still run inside the pass; only the list step moves out, so it now happens after the loop returns rather than partway through a pass. I'm also tidying the includes to the new homes of handoff, station and waits, and of rotator inhibits, and the loop probably needs `radio/radio_start.h` for the radio start-up helper now that it no longer lives with the inhibits.

The loop tests currently use `ASSERT_TRUE(loopPass(...))` and `passFor` checks `!loopPass`. Both need to compare against the continue outcome. A test should pin down three things: picking a file yields the picked-file outcome without the list being shown during the pass; a new tracker satellite yields the tracker outcome with `satName` set; and the WISP early return still counts as carrying on.